The command-line tool can list, show, set, delete, export, import and install server configurations. There is no way from the command line to see the ready-made configurations the program ships, or to store them. The GUI is getting a way to pick and add ready-made configurations. The CLI should match it.

The wanted behaviour has several parts. "servers catalog" lists every ready-made configuration with its description, and with its history import address and line format where it has them. "servers catalog NAME..." shows only the named ones. "servers catalog --add NAME..." stores the named configurations. It refuses to overwrite stored configurations unless --replace is given. The usage messages should mention catalog.

Today serversCommand handles the subcommands list, show, set, delete, export, import and install, and nothing else. When it gets no arguments, or an unknown one, it calls wrongCall with a message that lists those verbs, though the no-argument message leaves out set and delete. A catalog of ready-made configurations is coming in with readCatalog, findCatalogEntry and addCatalogEntries. The server configurations window and the import dialog already use it, but the CLI cannot reach it. I want a "catalog" verb that shows entries and can also store them.

I'll give the verb its own function, catalogCommand, in the anonymous namespace. It needs proper option parsing with CommandOptions. I pass the arguments after "catalog" to CommandOptions::parse with the flags "add" and "replace". Some call shapes are wrong and get wrongCall: --replace without --add, and --add with no names. I'd rather not add everything when no names are given, because --add on its own is most likely a mistake. Listing without names, on the other hand, means the whole catalog.

Name lookup goes through findCatalogEntry, with each argument passed through validUtf8 first so odd bytes can't cause trouble. An unknown name stops the command with kExitFailed and a message naming it. Nothing gets stored for a partial set. If the user repeats a name, I drop the duplicate with std::find over the chosen pointers. That way the same entry is neither shown twice nor passed twice to addCatalogEntries. A failure to read the catalog itself is an error, so it returns kExitError.

For listing, I print the name and then the description indented by four spaces. A multi-line description gets each line indented, which means splitting on '\n' by hand. The loop needs care at the last segment, where find returns npos. It also must not print an empty trailing line when the description ends with a newline. Entries with an import address also get an "Import address:" line and an "Import format:" line. The format line shows the number format as the value to give to --format, so users can copy it into an import command.

For adding, I delegate to addCatalogEntries with the replace flag. If it fails with Profile::writeFailureMessage(), I use the existing settingsNotSaved path so the output matches the other write commands. Any other failure is presumably a clash with a stored name. For that I print its message plus a note that nothing was changed and that --replace replaces it, and return kExitFailed. This depends on addCatalogEntries being all-or-nothing. I still need to confirm that in the catalog code. On success, I print "added: NAME" for each entry.

The dispatch goes in before install. Both wrongCall usage strings should name catalog. Tests should cover several cases. Listing everything should print every catalog name. Listing a named entry should show the indented description and the import lines. An unknown name should give kExitFailed. --replace without --add and --add without names should both be usage errors. A second --add of the same name without --replace should fail and leave the store unchanged, and with --replace it should succeed. A repeated name should be printed once.